Our settings files come from another platform, and the profile reader does not treat them as that platform did. A value written as Name="Fin 301" keeps its quotes. A file saved in Latin-1 is decoded as if it were UTF-8, and a value we write into it comes out in the wrong encoding. A new key lands after the comments that introduce the next section. The fault report guesses what is wrong with an unreadable line from its text, and it says nothing about a file cut off mid-line or a broken UTF-16 file. Reading and writing should match the platform, and every fault should be named exactly.

ProfileText is a file kept in memory, line by line, each line with its own ending, so that an edit changes only the line it concerns. Today Find gives back the trimmed value decoded to UTF-8, quotes included. Byte text is probably assumed to be UTF-8 throughout. Set reports only true or false. UnreadableLines carries a line number and its decoded text and nothing else. The fault reporter therefore works out what went wrong from that text: it checks for NUL, then for a leading "[", and otherwise falls back to "neither a setting nor a section header". That guess cannot describe a lone CR at the end of a CR LF file. It also cannot describe a UTF-16 file with an odd byte count or half a surrogate pair. The text already detects the UTF-16 cases, since it marks such files unwritable, but it never reports them as lines.

For quotes, I strip one matching pair of double or single quotes from the value after trimming, the way the platform's own profile functions read it. I do this in Find, so GetPrivateProfileString gets it as well, and I update both header comments to say so. A value consisting of a single quote character must stay as it is, so the pair rule needs a size of at least 2 and requires the last character to equal the first. Writing stays plain: setting K="1" to 2 yields K=2, and a test should pin that down.

For encoding, I keep UTF-8 as the default and set windows1252_ only when the byte text holds bytes that are not valid UTF-8. Even then, each value is decoded on its own, as UTF-8 if it is valid and as Windows-1252 otherwise, because a mixed file is the realistic case. What Set adds has to go into the file's own encoding. So Set encodes names and value through a private Encode, and when the encoding cannot hold a character, Encode returns false and fills refusal_. I expose Refusal() so the caller can show the reason. Line breaks and names the format cannot hold keep their existing refusal with no message. Tests should cover several cases: a Latin-1 file stays Latin-1, an ASCII or UTF-8 file gets UTF-8, and text Latin-1 cannot hold is refused with a reason.

For faults, I add a Flaw enum to UnreadableLine and set it where AddLine already decides a line is unreadable. The order matters: NUL wins, so I assign CutHeader or NamelessSetting only when the line was not already unreadable for NUL. The trailing passed-over word that gets promoted becomes CutName. A final line ending in a lone CR, in text whose line end is CR LF, becomes CutBeforeLf, unless that line is already listed. FindUtf16Flaw reports half characters and lone surrogates. The reporter then switches on the flaw and keeps its game-name wording for cut headers. I also want the reporter to notice doubled headers like "[[DATA01]" and to check every setting line, repeated names included. For that it needs a SettingLines accessor giving the line number, name and full text of each setting in file order.

For placement, a new key currently goes after the last line of its section, ahead of trailing blank lines. I widen that to skip the comment lines that lead into the next section as well, so the key sits after the last setting. A section with no settings gets the key right under its header, ahead of its comments. Both cases need tests, one with LF and one with CR LF endings.

One small shift: Section::line comes to mean the first line as read, so the unheaded leading section records its start line too. I should check other users of that field still expect this meaning.